Appointments from subscribed calendars are shown and get the usual arrival and advance notices. Their own reminders, the alarms set on each event in the source calendar, are ignored, and so is the event's description. Users who rely on those reminders never hear them. Subscribed events should sound their own reminders at the right minute, once each, even across syncs and restarts, and should carry the first lines of their description.

Today a read-only entry in the schedule store holds only the schedule entry, its subscription name, its notice key and the all-day flag. For the clock it is a plain appointment, so the ticker has nothing to go on for an event's own alarms. I'll give the entry a description and a time-ordered list of reminders. Each reminder holds the moment as epoch seconds at the start of its minute, plus whether it has been given. Keeping `given` in memory lets the ticker skip a reminder it has already fired within the same run. The lasting record belongs with the subscriptions, the same way arrival and advance flags already travel through readOnlyNoticed to CalendarSubscriptions::markNotice.

So the store gains markReminder, which sets the matching reminder's flag and emits readOnlyReminded. The shell connects that signal to the subscriptions, and they save a reminder key with its own bit. The flag pruning has to keep those reminder keys alive, or a reminder would fire again after the next sync. readOnlyEntries caps the total number of reminders because the clock checks them every second. A test should check that a given reminder is still marked given after a sync or restart, that a reminder at another moment of the same event is not marked, and that the cap holds.